Each undoable level step handles its redraws in its own way. LevelEditCommand picks a first-run or later-run redraw and tracks whether it has run. ColorLinesCommand does the same job with a drawFirst flag and its own "has run" boolean. The colour-line push helper passes that flag through. I want one shared way to say what a step draws on its first run and what it draws on undo and redo, used by both commands. The colour take-over still must not redraw on its push, and it must redraw the changed rows on undo and redo.

At present LevelEditCommand stores a StepRedraws struct holding `first` and `again`, plus a separate mRan flag. apply() picks `mRan ? again : first` and then sets mRan. ColorLinesCommand repeats that logic with mDrawFirst and its own mRan. LevelColorLines::push takes a bool drawFirst. takeOver passes false and standardColors passes true. So the "first run versus later runs" state machine lives in two places with two vocabularies, and the colour command cannot express anything other than "draw changed rows or draw nothing".

I'll move StepRedraws next to the LevelRedraw enum and make it a small class. It carries its own ran flag, and a next() method returns mFirst once and mAgain from then on, using std::exchange. Both commands then keep one StepRedraws and call next() in their run. Keeping the flag inside the value means nobody can forget to set it.

The defaults are Changed for both runs. Because of that, push can take `StepRedraws redraws = {}`, standardColors can drop its argument, and takeOver can pass StepRedraws(LevelRedraw::Nothing, LevelRedraw::Changed). That keeps today's take-over behaviour explicit. The ColorLinesCommand implementation file also needs updating to use mRedraws.next(); I still need to look at it. One caveat: next() mutates its object, so copying a StepRedraws after it has run would carry the flag along. Steps take it by value at construction, so that is fine.

Tests should pin down the following:
- The take-over push draws nothing, and its undo and redo redraw the changed rows.
- The standard-colours push redraws the changed rows, and standardColors still updates the unchanged rows.
- LevelEditCommand's first-run and repeat redraws are unchanged.